The fake REST service used by our tests can only misbehave in fixed ways: it can drop a connection before sending a status line, or answer with a chosen status. It cannot send an arbitrary, possibly malformed, reply. That leaves us unable to test how the client reads odd reply heads, such as a broken status line, strange header lines, several status lines in a row, or a reply cut off partway. I want a fault that makes the fake service put the given bytes on the wire exactly as written and then end the connection.

Today `TFakeService::Serve` handles `CloseBeforeStatusLine` by calling `ShutdownConnections`. That function walks /proc/self/fd, because cpp-httplib passes its handlers no socket. For each descriptor that `fstat` reports as a socket and `IsServerSocket` matches on local port and peer port, it calls `shutdown(fd, SHUT_RDWR)`. Every other path goes back through httplib's `Response`, and httplib always writes a well-formed status line and headers of its own. So writing raw bytes means going around httplib and sending on the socket directly.

The descriptor lookup I need is the same one `ShutdownConnections` already does, so I'll split it out into `ServerSockets(localPort, peerPort)`, which returns the matching descriptors. `ShutdownConnections` becomes a loop over that list. A new `WriteRawAndClose` uses the same lookup, sends the bytes, then shuts the socket down. I considered putting the raw text into the `httplib::Response` body, but that can't work: the status line and headers would still be httplib's, and the thing under test is exactly how the client reads the head.

On the sending side, `send` can write less than it was given, so I loop until the whole view has gone out, and stop on a return of 0 or less. I pass `MSG_NOSIGNAL` so that a peer that has already gone away doesn't raise SIGPIPE in the test process. Afterwards I call `shutdown` and not `close`, for the same reason as before: the descriptor still belongs to the server, which closes it after its next write fails. When `Serve` returns early without filling in the response, that next write is the one that fails. Data already sent goes out before the FIN, so the client sees all the bytes and then end-of-stream.

The fault reuses the fault's `body` as the raw bytes, so the `RawReply` kind has to be added to `FakeFault::Kind`, along with a way to construct it. That should be checked where the fault type is defined. Tests should pin two things down. First, a reply with an unusual status line, or with a second status line, is reported the way the client's new head reader means it to be. Second, a POST whose connection closes before any reply byte comes fails with the transport error and is not sent a second time.